A raw image with only a 12-byte header that claims a huge width and height currently makes the device allocate gigabytes before a single pixel row is read. A file cut short inside its rows still loads, with the missing rows left unwritten. Such images should be refused before any texture is made, and callers should learn the reason in one line so the inspect tool and the failure reports can name it.

Today loadRawImage reads the header, checks that width and height are positive, asks the device for a texture, and then copies whatever rows the stream delivers. It leaves the rest unwritten. The trouble is that nothing ties the header's size claims to the bytes the source actually has. The fuzzer had to skip edges above 256 just to stay fast. The inspect tool also guesses its refusal text, claiming the device refused a texture of some edge. Because the stream callbacks cannot be sought, the loader cannot find out the size itself. So I have the caller pass sourceSize, counted from where the stream stands and including the header. I compare the bytes the rows need with sourceSize minus the header before the device is touched. I return the reason in a RawImageStatus message of a single line, and set a flag when a whole header was read.

Callers need updating. The inspect tool gets the size from fstat and prints status.message. The loose-file and archive paths in loadTexture have to supply sizes and pass refusals to reportRefusedFile. The fuzzer can now feed every header. Tests should pin the exact messages for a header alone, a single row, and a cut inside a row. They should show no device calls happen and that the texture comes back null. An exact-size source should load while one byte less is refused.